The HTTP client tests, the fetcher tests and the crawl tests each carry their own copy of the same test scaffolding: the offscreen GUI application, the message pump and the python fault server. The copies drift apart and have to be fixed separately. I want one shared copy that all three suites use.

Right now the HTTP test support header declares its own PumpUntil and FaultServer. Its source file defines them alongside a private GuiEnvironment that sets QT_QPA_PLATFORM to offscreen, creates a GuiApplication and waits for orphan threads on teardown. The fetcher support file does almost exactly the same under fetch_test. The crawl tests keep a third nginx Site that differs only in its access-log format. I'll rename the fetcher support to a shared gui_test environment that owns the GUI environment, PumpUntil, FaultServer, FreePort and a Site taking a log format. Then http_test just brings PumpUntil and FaultServer in with using-declarations, and its own definitions and GuiEnvironment go away.

Keeping the using-declarations means the callers in http_test, such as Fetch, need no edits. The danger is registering the global environment twice. Each test program must link exactly one copy, so the build files still need a look to confirm that. The existing HTTP tests passing unchanged is the real check.